A detection allocates and frees dozens of tiny strings at a time for its candidate list. Past the C library's small per-thread cache, each of those allocations and frees falls to malloc's slow paths. We want small allocations through the platform allocator to be cheap when they are released in bulk and taken again. Every block must still behave like an ordinary malloc block under realloc and vos_free, on any thread.

Today vos_malloc passes straight to malloc once the failure hook allows it, and vos_free passes straight to free. I plan to keep a per-thread stack of blocks whose malloc_usable_size equals the smallest chunk size. vos_malloc hands one out for any request that fits; vos_free pushes one back while there is room and the thread is not shutting down. The sanitizer builds turn this off so they still see each block's whole life. The kept blocks are real malloc blocks, so vos_realloc and the final free need no change. The thread-local destructor marks the stack closed and frees what it holds. Frees that run during teardown then go to free directly instead of refilling a stack nobody will drain.

The test I'm adding lives next to the failure-hook test in this file and needs <thread> and <vector>. It allocates 600 blocks with sizes cycling from 1 to 40, so they span the small threshold. It fills each block with a salt-dependent byte and checks that no block overlaps another's bytes. It then grows one small block to 4096 with vos_realloc and checks its first byte survives, and frees everything. It runs three rounds on the main thread, so later rounds reuse recycled blocks. A final round runs on a second thread, so that thread's stack is built and torn down with thread exit.